The font code has its own private rules for spotting Shift-JIS double-byte characters and for counting characters in a line. Other text handling in the project probably judges lead and trail bytes by rules that live elsewhere, so the two could drift apart and disagree about where a character ends. Text width measurement and character stepping in the font code should follow the project's one shared definition of a Shift-JIS pair, so every part of the engine splits text the same way.

Right now this file defines isLead (0x81–0x9F or 0xE0–0xFC) and isTrail (0x40–0xFC, except 0x7F). charBytes returns 2 when the byte at text[i] is a lead, the next byte is not the terminator, and that next byte is a trail, and 1 otherwise. countChars steps through a std::string with charBytes to get the character count, and MeasureText multiplies the widest count by m_CellWidth. None of this is specific to fonts. A second copy of the pair rules is exactly how one module ends up treating a byte as a lead while another treats it as a single character. I will include core/dbcs.h and make charBytes a thin wrapper over IsDBCSPair(text + i). I keep the wrapper rather than removing it because linesOf and the other stepping code already call charBytes. countChars goes away, and MeasureText calls the shared CountChars on line.c_str().

I still need to check that the shared IsDBCSPair uses the same lead and trail ranges and also refuses to read past the terminator when a lead byte ends the string. If it does not, a lone lead byte at the end would change behaviour. CountChars has to count a dangling lead byte as one character the way the old loop did. Tests should cover an ASCII line, a mixed line with valid pairs, a lead byte followed by 0x7F, a lead byte right before the terminator, and multi-line text, checking width and height from MeasureText.